When devices are upgraded side by side, a device whose script ran to the end but which then did not come back after its reset is treated like any other failure. It is listed under the network advice ("given up", check the link), and the question after the batch offers to retry it. A retry would flash it again, and the network advice does not apply to it. One device at a time is already handled right: it gets a "did not come back" message and is not retried. Side-by-side runs should behave the same way, and the user should not be invited to re-flash such a device.

Today `TellFailures` walks every device in `DeviceState::Failed`. It adds each one's MAC to the named list, and for those without `localError` it builds the network text and shows `IDS_UPGRADE_GIVEN_UP`. A device that ran its script and then failed the return check probably has no local error, so it ends up in that network message. In `RunScripts`, the retry batch is simply `model.InState(DeviceState::Failed)`, so the same device is included in the "retry together" question. If the user answers yes, its script runs a second time. The single-device path in `UpgradeDevice` already tells `IDS_NOT_BACK` with `device.error` and does not retry, so the fleet path is the odd one out.

The record of what happened already exists: `device.returned.outcome == ReturnOutcome::Missing`. I use that rather than forcing `localError` on. Setting `localError` would only suppress the network text; the device would still be named and retried. So in `TellFailures` I skip such devices from the named, local and network text and gather their errors, joined by newlines, into one `IDS_NOT_BACK` message with `BOX_OK | ICON_STOP`. For the batch I filter the failed devices through a small helper that drops the Missing ones. If every failed device is Missing, the batch is empty and the loop ends without a question.

This relies on `returned` describing only the latest attempt. `BeginAttempt` therefore has to clear it and keep only `firmwareBefore`, or a stale Missing could hide a device that later failed on the network. A test should run two devices side by side, one booting and one that never returns, with a yes answer queued. It should expect exactly one prompt, the `IDS_NOT_BACK` line, and a single script run for the missing device.